The player-name entry box is a separate window placed by screen coordinates over the game window. It does not belong to the game window, and its position comes from converting the layout back and forth between client and screen coordinates. It should sit inside the game window, over the picture, including the letterbox offset in full screen.

The stored name is also cut at a raw byte limit. A name at the limit, such as sixteen full-width characters, can keep half of its last double-byte character. The name should end after a whole character.

Today `ScreenRect` builds the box's rectangle in two steps. It takes the layout's `windowX`/`windowY`, subtracts `addedX`/`addedY`, which `AdvPlayerNameBoxLayout` records as the window position it added in full screen, and then adds the game window's client origin from `sys::windowGetRect`. The result goes into the edit box with no parent. So the field is a free-standing window at screen coordinates that happen to line up with the game window at the moment of creation or refresh. This is fragile. It depends on `windowGetRect` succeeding, and it undoes the full-screen offset only to re-derive it another way.

I want the field to be a child of the game window. Then its rectangle is simply in client coordinates, and the layout already gives those. In full screen, `TevWindowGetPos` supplies the letterbox origin and the layout adds it, so `windowX`/`windowY` already stand where the picture does inside the window. That means `ClientRect` is just the layout rectangle. Setting `desc.parent` to the handle from `TevGetWindowHandle` makes the box follow the game window. It also lets the screenshot test find the box among the game window's children. With that, `addedX`/`addedY` have no reader left, and I drop both the fields and their assignment in the layout. `AdvPlayerNameBoxRefresh` uses the same client rectangle when it re-places the box. I still need to check that `sys::EditBoxDesc` has a `parent` and that the system layer creates a child window at client coordinates when it gets one. If it doesn't, that part of the system layer changes with this.

The truncation happens in two places. `CmdPlayerNameSetBegin` stores the initial text, and `CmdPlayerNameSetEnd` stores what was typed. Both do `substr(0, min(maxBytes, NameField - 1))`. `maxBytes` is twice the character count, but `NameField - 1` is odd, so with enough characters the cut lands in the middle of a double-byte character. With sixteen full-width characters the tests expect fifteen to be kept. Checking only the last byte doesn't work, because in this encoding a trail byte can fall in the lead-byte range; ャ is such a case. The string has to be walked from its start.

So I add one helper, `NameWithin`, that both commands call. It clamps `maxBytes` at zero and takes the smaller of that and `NameField - 1` as the limit. It then steps through the text a character at a time, two bytes when `IsLeadByte` holds and a byte follows, otherwise one. It stops before any character that would pass the limit and returns the prefix. Sharing the helper also removes a small inconsistency: the begin path did not clamp a negative `maxBytes`, though `maxBytes` is already clamped when it is set.

Edge cases:
- A lone lead byte at the very end counts as one byte, so it is neither read past nor dropped unexpectedly.
- Half-width katakana are single bytes and take one step each.
- Zero characters gives an empty name.
- A huge count is limited by the field. The existing test where a huge count keeps the whole name should still pass.

For tests, I want to pin the stored name at both commands. Sixteen full-width characters with a count of 16 should keep fifteen. A count of 3 given four characters should keep three. The initial text and a typed replacement should both end on a whole character, and `player_name_set_check` should still accept the result. On screen, the box should show up as a viewable child of the game window and stay placed over the picture. Edits at the caret should change what the script later reads, since the name it stores is what the box shows.